When the batch-text check looks at a pasted line to decide whether it is CSV, it splits the line into words and leaves those copies in memory. A batch line can carry an option with a password, so those copies must not linger once they have been examined.

Today IsCsvBatchText takes the first operation line and splits it with CutCommandLine. If any word starts with '-', it returns false. Otherwise it asks FirstFieldNamesColumn whether the first field names a column, trying ',' and then ';'. The vector of words is simply dropped when the loop ends, so any password given as an option stays in freed memory. I want to keep the words in a named vector, compute whether any word begins with '-' using std::any_of, call WipeFields on the vector, and only then return the negated result. That way no path leaves the words behind.

I also move the FirstFieldNamesColumn test ahead of the split. A line that names no column never gets cut into words, and the result is the same as before: false whenever a word is an option or no column is named. This probably needs <algorithm> included. A test should confirm that the true/false results for option lines and for CSV header lines with either separator are unchanged.